Many of Tarv's user-facing messages, in English and Spanish, still assume macOS even though the app is being brought to Linux. The text-selection hint says to hold Option (or Fn), a command is called "Reveal in Finder", the authentication error suggests the osxkeychain credential helper, and the missing-LFS error says to brew install git-lfs. On Linux these tips are wrong and can't be followed. Every such message should give advice that works on a typical Linux desktop, in both languages, and the text tests should check the new wording.

The functions englishKeyHelpText, spanishKeyHelpText, englishCommandText, spanishCommandText, englishFailureText and spanishFailureText map enums to fixed localized strings. Several of those strings name things that only exist on a Mac. KeyHelpItem::selectionHint says to hold Option or Fn. AppCommand::revealInFinder is labeled "Reveal in Finder" / "Mostrar en Finder". FailureLiteral::authenticationFailed points at credential.helper osxkeychain. FailureLiteral::lfsMissing recommends brew install git-lfs. A Linux user who follows any of these either finds nothing there or runs a command that fails.

The code itself is correct. The copy just assumes a platform. The plain-text table is getting the same treatment: the doctor and onboarding strings are moving from Command Line Tools and Homebrew to sudo apt install git, and from osxkeychain to git's credential cache. To stay consistent, these strings should use the same vocabulary. For the selection modifier, most Linux terminal emulators let you bypass mouse reporting with Shift, so the hint becomes Shift in English and Mayús in Spanish. For the reveal command, "file manager" / "gestor de archivos" fits any desktop, so I don't have to guess the user's environment.

For authentication, I suggest credential.helper 'cache --timeout=3600'. It ships with git and needs no extra daemon or keyring integration. It also matches the onboarding checkbox, whose new wording says credentials are kept for an hour. I'm keeping the single quotes inside the message because the value has a space, and users will paste it into a shell. For LFS I'll write sudo apt install git-lfs. That assumes a Debian-family distro, which is a narrowing, but it is the same assumption the doctor and onboarding strings now make. A distro-neutral wording would read vaguer than the rest of the copy.

I considered renaming AppCommand::revealInFinder to match its new label. I'm leaving the identifier alone. It is referenced from keymaps, the command palette and tests, and users' keymap files may refer to commands by name. A rename would be a separate, riskier change than fixing copy. The enum cases stay exactly as they are, and only the returned strings change. The ssoRequired, permissionDenied, hostKeyChanged and signingFailed messages are already platform-neutral, so they stay untouched.

There are other things to check. The text tests assert exact strings for KeyHelpItem::selectionHint in both languages, so those expectations have to move with the new wording. I should also look for any other tests or snapshots that assert the reveal label or the authentication and LFS messages. Whatever code actually reveals a file and sets the credential helper during onboarding probably still calls Finder or osxkeychain. That behavior needs to change alongside this copy, or the labels will promise something the app doesn't do. The plain-text table is also gaining messages for a missing clipboard tool and for the editor opener, so that part of the port is happening elsewhere.

The tests should pin the exact English and Spanish text for selectionHint, the revealInFinder label, authenticationFailed and lfsMissing. That includes the quoted cache helper argument and the apt command, so a future edit can't quietly bring back macOS wording. It would also be worth checking that no English or Spanish string in these tables still contains "Finder", "osxkeychain", "brew" or "Option".